Routing builds many short polylines, and each time it reads or adjusts one, the random-access view over its values allocates a fresh heap buffer. That churn is wasted on lists that are almost always small. Short polylines should be handled without any heap allocation. Reads and writes must behave exactly as now: out-of-range reads give 0, out-of-range writes are ignored, and values written back keep their order.

Today `values` copies the `std::list<long>` into a `std::vector<long>` member. So every construction allocates, even though the polylines routing produces are short. `get` and `set` bounds-check against `n()`, and `store` writes the vector back into the list in order. I plan to keep that interface and add an inline array of 16 longs. A pointer `p_` points either at that array or at the vector's data. The vector is filled only when the list is longer than 16, so exactly 16 still fits inline. A small-size-optimised container or a fixed array with a hard cap are the other choices. The first is more code than one class needs, and the second would break long polylines. A lone pointer plus a fallback vector is enough.

The catch is that `p_` points into the object itself. A copy would keep pointing at the source's inline array, so I delete the copy constructor and copy assignment. I still need to check that no caller copies a `values`. With `p_` defaulting to `small_` and being reassigned in the large branch, `get`, `set` and `store` can all go through `p_` alone. `store` still assumes the list has the same length as at construction. Tests should cover lengths 0, 16 and 17: a round trip through `set` and `store`, `get` returning 0 for -1 and for `n()`, and out-of-range `set` leaving the values unchanged.